The generated sample metafiles cover text drawn as ordinary characters in a selected font, but not text whose code units are the font's glyph indexes. Many real-world EMF files are written that way, and nothing exercises that path today, so a regression in how such text is decoded or rendered would go unnoticed. I want a second sample alongside the existing text sample: the same font and the same string, marked as glyph indexes, so tests can check that both forms are handled.

The text sample in Metafiles builds a small EMF by hand. It writes a record 82 that defines font object 3 with height -12, weight 400 and the face "DejaVu Sans", selects it, then writes a record 84 that draws "Hi". That record carries a bounds rectangle, a group of eight 32-bit values (graphics mode 1, two zero scale fields, reference point 2,2, a count of 2, a string offset of 76 and an options word of 0), an empty clip rectangle, a zero, and the two UTF-16 units. It ends with the EOF record and is written as text.emf. Because the options word is always 0, the only case produced is plain character text.

The glyph-index form differs only in that options word. The 0x10 bit probably means the string holds glyph indexes into the font, not characters. So rather than copy the whole block, I wrap it in a loop over the options values 0 and 0x10. I pass the value into the initializer list in place of the fixed 0, and choose the output name from it: text.emf for 0, as before, and a new glyphs.emf for 0x10. Keeping one body guarantees the two files differ in that one field and nothing else, which is what a comparison test needs. text.emf should come out byte for byte as it does now.

The string still holds the units for 'H' and 'i'. Read as glyph indexes, these select different glyphs, so the rendered output will probably not match text.emf. A test should check that the glyph file decodes and renders without error, and that the glyph-index flag is honoured rather than ignored. The expected output for the new file and any list of fixtures that the tests iterate over still need a look, so the new file gets picked up.